The schema-upgrade test only works when the test database is a local file. The test suite should also be able to run against a Firebird server when one is configured for testing, with the database given as "server:path". In that case the upgrade cannot copy the file from this side. The test should then expect no backup copy and a message that mentions no copy.

Today the upgrade test builds the expected backup name by appending ".v0.bak" to the connection string `db`. It then expects the upgrade message to end with the sentence naming that copy. Once the test folder can point at a server, `db` may be "server:/…/d3lotto.gdb". That string is no file path, so the expected backup name is wrong. The upgrade also probably cannot copy a file that lives behind a server. I judge "local" the same way the other tests tell a server connection apart: the database string contains no colon.

When it is local, the backup sits beside `folder.FilePath()`, the plain file under ibdb, rather than beside the connection string. The message is the "aggiornato alla versione" sentence followed by the copy line. When it is remote, `backupPath` must be empty and the message must be only the first sentence. The check that no ".v1.bak" appears on the second upgrade should look at the real file path too. The later part of the test reopens `upgrade.backupPath` to confirm the copy is the old database. That part only makes sense when a copy exists, so I stop there when not local, after closing the database. Whether the upgrade code itself already skips the copy for server paths still needs a look.